The wildcard matcher in common code asks the platform layer directly whether names are UTF-8 and how they fold case. That ties common code to the platform. Tests and the fuzzer cannot try other file-system behaviour without changing the process. The matcher should learn a file system's naming rules from its caller, so it stays platform-independent and testable under any rules.

Today the match source includes platform/platform.h. PreparePattern fills prepared.utf8 from NamesAreUtf8(), and SameWideChar calls SameNameIgnoringCase for any unequal character pair beyond ASCII. So common/match depends on platform code, and a caller has no say in the rules. The fuzzer can flip prepared.utf8, but it cannot change case folding. I am bundling both facts into one small value passed by the caller: a utf8 flag that defaults to true, and an optional function pointer for case-insensitive comparison. When the pointer is null, SameWideChar falls back to EqualIgnoringCase, which folds a-z only. A plain function pointer keeps the header free of platform includes and keeps the value cheap to copy into PreparedPattern.

MatchPattern and PreparePattern both take the rules, and MatchWildcards reads utf8 from them. The platform side supplies NamesRules(), built from NamesAreUtf8() and SameNameIgnoringCase. FindLiteral, the search's Match, the unit tests and the fuzzer then pass that in. platform.h has to include match.h for the type. Tests should confirm that non-ASCII folding goes through the supplied function, that the a-z fallback holds when none is given, and that the byte-per-character mode still agrees with the reference matcher.